When a meet is added whose name and date match one already stored, the user is asked whether to add it anyway. Typing the same name with blanks before or after it should count as the same meet. The user should be asked, and answering No should store nothing. This keeps near-identical twin meets out of the database.

Meets are stored with their names trimmed. The duplicate check probably compares the raw typed text, so "  Spring Invitational " never matches "Spring Invitational". The question is skipped and a second copy is stored with no chance to refuse it. The fix belongs where the name is read from the add-meet dialog: trim it once and use that trimmed name for both the lookup and the store. Trimming only at store time would not help, because the lookup would still miss. Other places that read the meet name may have the same gap and still need a look.

In the test, I extend ATwinMeetIsAddedOnlyWhenTheUserSays. After the existing flow, I clear the ui, queue two No answers and add the padded name. The test expects the same question twice and the count to stay at 2. With two No answers the dialog stays open, so the handler must close it with done(QDialog::Rejected) when it is still visible. That needs the QDialog include. I also check that stored() is 2 straight after the first flow, before the new case runs.